The bench program gets its PostgreSQL server from the test-support code, under the tests' namespace. The server helpers are moving out of the tests into a shared developer-server home, under a new namespace, so that tools outside the test suite can use them. The bench must build against that new location and namespace, and behave exactly as it does now.

Today the bench includes "support/PgServer.h" and works with mv::test::PgServer. It takes the singleton through Instance(), passes it to GeneratePostgres, which calls CreateDatabase and RunSql, and calls Shutdown() once the timed runs end. The server code has moved to "devservers/PgServer.h" and now lives in mv::dev. That move also brings a shared mode with a state file, StartShared and StopShared, for servers that outlive a single process. The bench doesn't need that mode. It keeps starting its own server per process, so all it needs is the new include path and the mv::dev names in those three places.

I could instead lean on a mv::test alias like the one the MariaDB header now keeps with "using dev::MariaDbServer". But the bench is not a test, and it should not depend on the test namespace. The call sequence and arguments stay the same. I still need to check that the bench's build target links the devservers sources instead of the test-support ones. A smoke run with the postgres option should still start the server, generate rows, and shut it down cleanly.